Drawing a 3-D view (rows of an image stacked with hidden lines) of data whose values lie near the float limit, about ±3.4E+38, goes wrong. Arithmetic on ranges like vmax − vmin overflows float, so the axis ticks, the lift between rows and the row heights become infinite or meaningless. The view then comes out empty or broken. Such views should draw like any other, with correct ticks and numbers that give the data's own values. Extreme but finite data is legitimate input, and one image should not break the display.

In GS_3LINAXIS the scale is computed in float as (end − start)/(vmax − vmin), and the first tick is (first − vmin)·scale + start. When vmin is near −3.4E+38 and vmax near +3.4E+38, vmax − vmin overflows to infinity. The scale becomes zero and the tick positions collapse. GS_3DHIDELINES has the same fault: it computes the lift between rows as (zmax − zmin)/zdivisor in float. It also clamps each raw row value that is not a number's gap (not NaN) into [zmin, zmax]. Once GS_3DLINES divides minimum and maximum by a power-of-two unit and records it in gs_state.y_axis_unit, those bounds are in world units while row[i] is still in data units. The clamp would flatten every row to a bound.

I do the differences in double, where the span fits, and cast only the results back to float. The results are world positions already in a drawable range. For the rows, I divide each value by gs_state.y_axis_unit before clamping, so the clamp compares like with like. Because the unit is a power of two the division is exact, and when the unit is 1 nothing changes. NaN pixels must still pass through untouched so a row keeps its gaps. Infinite values are clamped to the bounds as before. I chose rescaling over clamping the data to a smaller range because clamping would change the numbers shown beside the view. The unit keeps the numbers true.

Elsewhere, GS_3DLINES, the tick and enumeration helpers and GS_CAL_TICKS take part in the same scheme, and the unit has to be reset to 1 after drawing. Tests should draw a hidden-line view of data spanning roughly −3.4E+38 to 3.4E+38 and check for finite ticks and visible rows. They should check that the numbers give the data's values. They should also check that an ordinary image draws exactly as before, gaps included.